When an edited row is fed back in, a timer cell can only be given as a single string, and the checker builds a "number=value" request from that string. `show --json` prints timers in a structured form (usage plus samples, with an unset timer having empty usage). So JSON output from `show` cannot be fed back into an edit unchanged. Re-applying that JSON should be a no-op when nothing differs. A timer written in structured form should be checked and written correctly, and an unset one should clear the timer.

Today CheckRow compares each cell's string value to CellOf for that column and skips equal ones. Otherwise it builds a RequestedValue. For timer columns it prefixes "timer+1=" to the text, and an empty value becomes a clear request carrying just the number. It then passes that to CheckRequested. This assumes every cell is a string. I'm making a cell's value a variant that can hold either a string or a TimerValue, so the JSON timer objects survive parsing. Changing that type belongs to the row-parsing side of the code, which still needs updating to produce TimerValue for JSON timers.

For the comparison I want the cell rendered exactly as `show` prints it. For a TimerValue that means TimerCell(usage, samples); for a string it's the string itself. That keeps "unchanged output changes nothing" working for both forms. For checking, a TimerValue with empty usage maps to ClearTimer on its number, which is how `show --json` prints an unset timer. Otherwise it goes through CheckTimer with the charset. Plain strings keep the old behaviour: CheckValue directly for non-timer rows, and "number=text" for timer rows. I'm splitting this into CellText and CheckCell rather than growing the loop body. I also have to confirm that ClearTimer, CheckTimer and CheckValue exist with these signatures and return CheckedValue.

One behaviour does shift. A string-valued timer cell that is empty no longer becomes a clear request; it goes to CheckValue as "n=". I should check that CheckValue treats that as a clear, or accept the difference. Tests should cover feeding `show --json` output back and getting no writes, a structured timer with changed usage producing a write, an empty-usage timer clearing, and the string forms still working.